The app has no way to hand a favorite's address to the user's browser or a helper program. Form1 now needs an opener service to launch addresses, and we need a POSIX implementation of it. The program must receive the address text exactly as given, with no shell interpretation of quotes, ampersands, `$()` or semicolons. A program that cannot be started must come back as a readable error, not fail silently. Tests should cover both behaviours.

Form1's Services will carry a platform::Opener alongside the new CaseMapper. The GUI entry point builds a default SpawnOpener. The benchmark passes SpawnOpener("true") so that nothing is actually opened. On POSIX the tempting shortcut is to build a command string and run it through a shell. Favorite addresses are arbitrary text, though: query strings carry `&`, quotes and `$(...)`. A shell would split and expand them, and could run part of the text as a command. So I'm spawning the program directly with the text as a single argv entry and never going through a shell. The opener has to run detached so the UI doesn't block while a browser starts. open() returns an empty string on success and a message on failure. The not-found case reads "<program> was not found".

The test for argument passing writes a small /bin/sh script that prints "$1" into "$0.out". It then feeds in text full of metacharacters, including `$(touch <dir>pwned)`. Because the child is detached, the test polls the output file for up to about two seconds. It asserts that the output matches the text byte for byte and that no "pwned" file appeared. That needs std::filesystem, plus chrono and thread for the sleep. A second test pins the start-failure path. A missing program gives exactly "no-such-opener-program was not found". A file that exists without execute permission (mode 0644) gives some non-empty error, because its exact wording probably comes from the OS.